The start-up journey test covers minimised windows only. It should also check that the camera read keeps its pace when the user shows the windows again and switches to another desktop. For that, the test helpers need to read root-window properties and send screen-wide window-manager messages, not only per-window ones.

Right now windowProperty always runs xprop with -id on the window of `w`, and sendToWindowManager always puts that window's id in the client message. Both therefore need a real widget. The new journey step has to read _NET_NUMBER_OF_DESKTOPS, which lives on the root window, and it has to send _NET_CURRENT_DESKTOP, which is about the screen rather than any one window. Both cases have no widget to pass. I could add separate root-window helpers, but a null `w` meaning "the root" is smaller and matches how EWMH treats these messages. So a null `w` should make xprop use -root and make the event window x.root. I am updating the header comments to document this.

The caller must only switch desktops when the count is above one. It then trims the "elsewhere" tail out of the "hidden" timings so each phase is measured separately, and it still asserts that more than 20 hidden samples remain.